Every time the timetable grid refills its rows, for instance when moving to another page, the catalogue is read again from the database. This makes refills slow and ignores whether the read worked. The catalogue should be read once and kept until an arrange or a delete changes the data. Saving should still check the cells against the catalogue as currently stored, and refuse if that cannot be read.

Right now FillRows calls m_source.Load() on every refill and discards its result. It also calls UpdateReadOnly(), under a comment saying the cells are checked by the rules of the new key. So paging through the grid rereads the catalogue each time, and a failed read goes unnoticed. I want to keep a flag, m_bCatalogueRead, and have FillRows load only when the flag is false, storing Load's result. A failed read then gets retried on the next refill instead of being cached as done. I am also taking the UpdateReadOnly() call out of FillRows. I still need to check that read-only state is set correctly on the paths that relied on this call.

Caching brings a stale-data risk, so anything that changes the stored data must clear the flag. I am adding Refresh(), which clears the flag and then calls Refill(). Arrange calls it after CPkArranger runs, and the tree view's OnDelete calls it instead of Refill(). Other callers of Refill that change data probably need the same switch, so I will go through them. SaveRows must not trust the cache: it already reloads the schedule and class plan before checking, so it should reload the catalogue too. If that load fails, it returns false before CheckAllCells. Tests should check that paging does not reload the catalogue, that Arrange and delete do, that a failed load is retried, and that a save is refused when the catalogue cannot be read.